The catalogue resident-memory benchmark reports app count and how much RSS and heap grow during the installed-app scan, but not how long that first scan takes. We want its wall-clock duration reported alongside the memory figures, so slow scans show up in the same run.

Right now BM_CatalogueResidentMemory takes RSS and heap readings before and after MacAppStore::scanInstalledApps(), and again after the picker draws its first 20 rows. It publishes those growths plus the app count as benchmark counters. The benchmark's own iteration time mixes the scan, the row drawing and the memory probes, so it can't tell me how long the scan alone takes. I'll put a QElapsedTimer directly around the scanInstalledApps() call, read nsecsElapsed() right after it, and convert to milliseconds. Reading it before residentMegabytes() and heapInUseMegabytes() keeps their cost out of the number. A monotonic timer like QElapsedTimer fits here, and nanosecond resolution is fine since milliseconds get reported.

The value goes into a new counter named first_scan_ms, next to the existing memory counters. Like the other counters it is assigned on every iteration, so with more than one iteration the last value probably overwrites earlier ones, which is no worse than how the other counters behave. Whether scans after the first are really cold enough to deserve the "first" label still needs a look if iterations ever increase. The only other change is including <QElapsedTimer>. A check should confirm that the counter appears and is positive whenever the scan runs.